The application layer still mirrors MFC: an app object with an InitInstance step, a main "frame", a "child view" with a `buffer()`, and quitting by sending an `ID_APP_EXIT` command through `OnCmdMsg`. The program should be an ordinary Qt program instead: a plain `QApplication`, a main window that opens itself, and a view whose image is called its picture. Closing the window should end the program, as it does for a user. The lifecycle test must still prove the whole life in one process: start, play, both dialogs, an empty window, the fastest speed, and closing that frees the window with nothing leaked.

Today the lifecycle test builds a `CVennaloopApp` from argc and argv and calls `InitInstance()`. It prints "the application did not start" and returns 1 if that fails. It then takes `app.mainFrame()` into a `QPointer` and schedules `Play(app)`. `Play` gets the `CMainFrame` and its `CChildView`, waits for the frame to be exposed, and runs the title at one tick a millisecond. It plays at least 20 cycles, round-trips the About box and the stage result, and resizes the frame to 0×0 and back to 320×240 while checking `buffer().Pixels()`. It presses Ctrl+Shift+! for the fastest speed and ends with `app.OnCmdMsg(ID_APP_EXIT)`. Afterwards it checks that `exec()` returned 0 and that the pointer went null.

The application layer is moving off these MFC-style shapes. The program entry will create a `QApplication`, configure it, and open a main window. That main window is a top-level `QFrame` with a sunken edge, and the `GameView` inside it fills the client area. The opening function sets `WA_DeleteOnClose`, sizes the window to the title layout plus its edges, bounded by the screen, then shows it and focuses the view. The view's image is exposed as `picture()` rather than `buffer()`. The test has to follow that, and it should start the program the way the real entry point does, so it keeps testing what actually runs.

For ending the program I use `window->close()`. The code suggests an alternative: keep a command path and route an exit id through it. But that keeps an MFC command table alive only for the test, and closing is what a user actually does. With `WA_DeleteOnClose`, closing both deletes the window, which the `QPointer` check catches, and lets the event loop finish. `exec()` returning 0 probably relies on Qt quitting when the last window closes. I still need to look at whether `ConfigureApplication` touches `quitOnLastWindowClosed`. If it does, the test would hang until the two-minute watchdog fires. `Play` now takes the `MainWindow*` directly. The lambda captures the `QPointer` by reference, and it converts to the raw pointer at call time. The accelerators header is no longer needed once `ID_APP_EXIT` is gone.

There are edge cases. The InitInstance failure branch disappears, because opening the window just returns a pointer and there is no boolean to test. If that ever became null, `Play` would crash instead of reporting, but the window is allocated with `new` and the current opening never fails. The 0×0 resize still matters. The window's `resizeEvent` expands the client size to at least zero, so the view gets an empty geometry and must drop its picture. Resizing to 320×240 must give it one again. The rest of the script should stay as it is: the 20-cycle wait, both dialogs, and `timerPeriod() == 1` after Ctrl+Shift+1.

Other places change too. `main.cpp` follows the same sequence of `QApplication`, configuration and opening the window, keeping the startup guard around the application's construction. The scaled-screen test drops its hand-built `CMainFrame` for a shared fixture around a real `MainWindow`. It uses `TitleOverlay` instead of `CTitleWnd` and reads `picture()`. Comments and check messages that say "frame" should say "window".

The test should pin down that the window is shown and plays, that an empty window leaves the view without a picture and a size restores it, and that the fastest speed is one millisecond. It should also check that closing deletes the window and that the loop ends with status 0. LeakSanitizer, run at exit under the sanitizer build, confirms nothing of ours is left behind.